The loopback test HTTP server always answers with Content-Type application/octet-stream. The new updater tests need it to serve an update feed, and perhaps other files, under a realistic content type for each path. Paths given no type should keep today's answer.

Right now the test server's Read writes a fixed "Content-Type: application/octet-stream" line into every response. The other answer settings (body, status, declared length, location) already live in the per-path Answer kept in pAnswers. The updater's FetchUpdate reads a feed over HTTP, and whether the content type matters there still needs a look. Either way, tests should be able to serve a feed the way a real server would.

I could add a type field to Answer. But then Serve, ServeCutShort and the redirect helper would each need a parameter or an overload, or Serve would overwrite a type set earlier. A separate pTypes hash, filled by SetContentType, stays independent of whichever Serve call comes before or after it. Read uses pTypes.value(path, "application/octet-stream"), so unset paths get the same bytes as today. A test should pin down both cases: a path with a type set returns that header, and any other path still gets octet-stream.